Every file the module writes for taxpayers' data, such as message files and database backups, is made readable and writable by the user and the office group, whatever the database file itself allows. If a user keeps the database to himself, the backups and other files are still opened to the group. The module's files should never be more open than the database they belong to.

Today restrictToUserAndGroup, for both an fd and a path, always applies kDataFileMode (0660). writeWholeFile, backups and the database itself therefore all come out as the group's, even when the database file is 0600. The fix is to turn the fixed constant into a process-wide mode that the connection derives from the database file. It keeps only the bits that kDataFileMode allows and always keeps the owner's read and write, because files the module can't rewrite would be useless. That rule sends 0664 to 0660, 0644 to 0640, 0400 to 0600, and 0666 to 0660, so a world-open database never widens anything past kDataFileMode. I'm storing the mode in an atomic, since writes may happen off the main thread. I'll set it from stat after Database::open in OpenConfiguredDatabase. If stat fails, the current mode is left as it is.

The test should pin down that mapping. It should also show that files written while the mode is 0600 stay 0600 after the mode is widened again. A file written after limitDataFileMode(0666) should get kDataFileMode. The file that sets this up will probably also need a look at whether other writers still call chmod with kDataFileMode directly.